The fuzz target for serial stamping checks too little today. It only makes sure the image keeps its size and that an image it refuses comes back unchanged. A stamp that writes the wrong bytes, touches bytes outside the serial characters, or leaves a checksum that no longer matches the data would all pass. The fuzzer should hold the stamping to its full contract. An image is stamped exactly when it is valid and has a serial descriptor. Only the serial's low bytes and the checksum word may change, and the result must still validate.

Right now the fuzzer builds an image and a serial text from the input and copies the image. It calls stampSerial and traps in two cases: the size changed, or a refused stamp altered the image. Nothing ties acceptance to whether the image was valid. Nothing checks what a successful stamp actually wrote either. The new tests elsewhere also make the rules stricter: a wrong checksum, bytes after the checksum and an odd length now count as malformed, and a zero checksum is written too. So the fuzzer should enforce these rules, not just assume them.

I want to run checkFirmwareImage on the original first. If it reports ok and a serialDescriptor of 0 or more, a refused stamp is a bug. An accepted stamp of an image without those is also a bug. When the stamp is accepted, the descriptor's characters start at serialDescriptor. Every second byte across 26 bytes holds the low byte of one of 13 characters. At position j the expected byte is the serial's Latin-1 byte. Past the end of the text it is zero, except that an empty serial puts a '0' in the first character. I take that fallback from what the stamping code probably does, so it needs a check against stampSerial. Every other byte before the last four must equal the original. The high bytes of the characters are included in that, so they must stay put.

For the checksum I don't want to lean on the code under test. So I walk the blocks myself. Each block is a word count at the offset and a second word, then that many data words, and a zero count ends the list. I sum the data words and compare them to the last word. This walk only runs after checkFirmwareImage accepted the original. Since the bytes the walk depends on are left unchanged, it stays inside the buffer. Last, checkFirmwareImage must still accept the stamped image.

Edge cases I care about: a serial that is longer than 13 characters or empty, non-Latin-1 text from the fuzz bytes, and data that sums to zero. In that last case the zero checksum must be written, not skipped.